When a LandXML alignment has a station equation, the PVI stations in a ProfAlign are given in the alignment's displayed stationing, which jumps at the equation (for example 0..40, then 1000..1040). Reading the profile should convert those stations to true internal chainage, so that the design profile lines up with the actual distance along the alignment instead of sitting at inflated chainages after the equation.

From this test file I can only see that ProfAlign reading turns PVI stations into Pvi chainages, with unit conversion such as feet to metres. I don't think the StaEquation elements on the alignment are applied to ProfAlign stations yet, so a PVI at 1010 comes out at 1010 rather than 50. That needs a look in the reader. The fix is to take the StaEquation entries (staInternal, staBack, staAhead) and map each PVI station back to an internal station. For a station at or above a staAhead, the internal value is staInternal plus (station minus staAhead). Stations before the first equation pass through unchanged. I should probably do this mapping in the reader, not in later profile code, because the design should carry true chainages. Curve lengths are distances, so they must not be mapped.

A test should use one equation at internal 40 restarting at 1000. It should check that a PVI before the equation stays at 30, and that PVIs at 1010 and 1040 become 50 and 80. I need to watch for ordering with several equations, and for how unit conversion combines with the mapping.